The rule for reading a stored value as a finite number lives as a private helper inside the plugin processor's state-loading code. Other code needs to read stored values by exactly the same rule: the same accepted forms, locale-independent, finite only. Today it cannot reuse it. The rule should be available to the rest of the project, with no change in behaviour.

The processor source has a file-local `finiteNumber` in its anonymous block of constants. It takes a `juce::var` and handles two cases. For a string, it trims the text, drops one leading '+', and parses with `std::from_chars`. The whole text has to be consumed, and `std::from_chars` makes the result independent of the locale. For a double, int, int64 or bool, it casts the value. Anything else gives nullopt, and so does any non-finite result. Because the helper is local, other parts of the project probably repeat this logic or fall back on a looser parse. I want one definition.

I am moving the function unchanged into its own header and source, named for it, and including that header in the processor. `<charconv>` goes with the function. `<cmath>` stays, since the processor may still use it elsewhere. I still need to check which other files should switch to the shared function, and the build files need the new source. Tests should cover these cases: "+1.5" and " 2 " accepted; "", "+", "1,5", "1e999", "nan" and "1x" rejected; bools give 0 and 1; objects give nullopt.